Every table-driven test defines its row type with the same generic name, so the types cannot be told apart when searching the tests or reading tool and compiler output. Each test's row type should get a distinct name that says which test it belongs to. Test behaviour should not change.

In `ConversationStopTurn.EndsOnlyTheActiveTurnGiven` the rows are a local struct called `Case`, with a name, the stored status, a cancelled flag, a number, an expected status and a written flag, collected in a `std::vector<Case>`. Many other tests use the same pattern and the same bare name. Local structs in separate functions do not conflict in the language. The trouble is that identical names probably make searching, tooling output and any type names that show up in diagnostics ambiguous. I rename this one to `ConversationStopCase`, after the conversation-stop subject, to match the per-test names used in the other tests.

The rename touches two places here: the struct declaration and the element type of `cases`. The fields and the row values stay as they are, so the table means the same thing. I should check that nothing else in this file still uses the old name. No new test is needed. The existing test should compile and pass unchanged, which shows the rename changed no behaviour.